The traffic tests for the main window repeat themselves. Two tests each toggle Process Cr/Lf in Ascii and check the monitor. The file also carries one slow pseudo-terminal test whose send and receive path the device-level tests already exercise. Related suites have similar overlaps. I want this file to hold only fast, in-memory traffic tests, with every distinct assertion kept and nothing checked twice. Any end-to-end coverage that moves elsewhere should be pointed to from the file header, so readers still know where to find it. A leaner suite runs faster and is easier to maintain.

Today this file mixes two kinds of test. Most are `TrafficTest` cases on the in-memory port. One is a `PtyWindowTest`, `TypedStringArrivesAndAnswerShowsInRed`, which types "AT^M" into the send box and reads "AT\r" from the device. It then writes "OK\r\n" back and waits up to 2000ms for "4F 4B 0D 0A " to appear, in `kReceiveColour`. That single test is the reason the file includes the pseudo-terminal support header and pulls in `std::chrono_literals`.

The Process Cr/Lf behaviour is covered twice. `ADisplaySwitchKeepsWhoSentWhat` ends by switching to Ascii and toggling the toolbar button twice, checking the text and run layout of a mixed sent/received stream. `ProcessCrLfReRendersOnlyInAscii` starts already in Ascii, injects "a\r\nb", and toggles the same button. It additionally checks the saved "Process" setting, the button text "Show Cr/Lf", and that toggling in Hex leaves the monitor untouched. The toggling and re-render part is therefore tested twice, on a weaker stream in the second test.

I plan to fold the second test into the first and rename it to say it covers both the display switch and Process Cr/Lf. The mixed stream is the stronger case, because it shows a CR received plus an LF sent becoming one break, and a break split across runs showing once. So I keep those text and `Runs()` assertions. Next to them I add the "Process" setting checks ("1" after the first toggle, "0" after the second) and the button text check. The Hex part then follows with the same `button` pointer. After the second toggle the setting is back to "0", so the Hex section starts from the same state it had before. The merge does drop two details: the "R4" single-run check, and the path where the window starts in Ascii from a saved Filetype. I still need to confirm that some other test starts from a saved Ascii Filetype; the huge-line sender test probably does.

For the pseudo-terminal test, I would rather move coverage than keep a slow duplicate. The header comment will state that the end-to-end path lives in the device-loss, port-in-use and port-settings device tests. Before deleting the test, I need to check two things. First, that one of those tests both sends through the send box and reads the bytes on the device. Second, that the receive colour is asserted somewhere, possibly in an in-memory test. If the colour check exists nowhere else, it should move rather than vanish. With the test gone, the include can switch to the plain main-window fixture header and the chrono literals can go.

The other suites get the same kind of tidying. The separate read-only ComSet test folds into the start-up test. The toolbar test stops checking signals that other tests already open windows for, and gains a comment pointing to them. The duplicate device-loss re-pick test goes, with a comment naming where that coverage lives. The huge-line sender test moves onto the shared window fixture. Each comment must name the real test that holds the moved coverage, so I need to check those names before writing them.

After the merge, the combined test should still pin down several things. Toggling Process Cr/Lf in Ascii changes both the monitor text and the run split. The setting persists as "1" and then "0". The button caption changes. In Hex the monitor text stays identical across a toggle. Finally, the whole suite should still build without the pseudo-terminal header in this file.